When the serial adapter is pulled out or its device goes away in the middle of an echo test, the window does not show it properly. The failure is reported, but the port still reads as open. Writes to the dead line are quietly taken. The base station, pads and status lights stay as they were, and queued frames and timers can keep running. Error messages also do not say which port failed.

What I want: a vanished line ends the echo test and keeps its report. It empties the transmit queue and shows the link as gone, meaning port closed, no base, no pads and lights off. The failure is reported exactly once. Every port error message starts with the port's name, for example "COM3: ".

Right now a port error's text is only the bare message, such as "ie_NOpen - device not open" or strerror(ENODEV). The echo test's write-on-a-closed-port case expects exactly that bare string. When the fake platform vanishes a device, the port reports the error once but still reads as open. PutString on the dead port is accepted without complaint, so whatever owns the port has no signal to tear the link down. The echo timer, the COM timer and the TxQueue can probably keep ticking against a line nobody will ever read.

I'll fix this on two levels. First, the port errors carry the port name in what(), "COM3: ..." or "COM5: ...". The plain text stays reachable through Message(), so code that matched on it still can. Second, once the device has vanished, PutString throws EInOutError with ENODEV and the same text that was reported, and it leaves the output ring untouched. The form then has to respond to the vanish report. It stops the echo test where it is, leaving its rows. It clears the queue, disables the COM timer and closes the port. It resets BasePort to 0 and BaseIdent to "No Base Station found", empties PadList, turns off all twelve lights and monitoring, refreshes the window and clears busy. I prefer this to letting each write fail on its own, because that would raise an error on every tick and never show the link as gone.

Edge cases. Later ticks must not produce more errors or more writes, so the test steps 5000 ms afterwards and checks that the write count and the error count both stay the same. The report rows have to survive the teardown. The progress bar has to hide. Closing the port from inside a handler or a nested modal loop must not deadlock on the dispatcher thread; the pty tests cover that with a watchdog.

The new echo test uses pads "01", with pad 1 silent so the test is still running. It queues two frames with KbdLocked(true), vanishes COM3 and runs pending work. It then pins down the single prefixed error, that the test has stopped with its rows kept, the emptied queue, the closed port and cleared station state, the refresh count going up, and that nothing more happens afterwards. The existing closed-port test now expects the "COM3: " prefix.